When a tree search runs with the cursor cache and its content index, every file the index cannot rule out is still read from disk, even when the index already knows the file is unchanged and the cache entry for those exact bytes holds nothing that could match. On large trees this reading is wasted I/O. Such files should be answered from the cache without being read, and still be counted as cache hits.

Today the tree listing records one thing per file: whether the content index knows it unchanged and unable to hold the needle. Every other file goes through `poster.post(path)` into `search_file_task`. That reads the whole file before `file_search` hashes the content, builds the cache key via `slot_for`, and asks the cache. The cache lookup only needs the content hash, and the index already stores per-file state and, after load, can carry the hash of the bytes it last saw. So I record a hash per listing entry whenever the index knows the file's device, inode and state unchanged. I pass it through `post` into the task, both with and without the ordering path. Before reading, the task asks the cache whether the local entry for that key and hash holds no possible match. If so it counts `from_cache`, marks progress done, and returns without touching `counts.files`. I'd rather change `slot_for` to take the hash than add a second key-building path, so both callers build the same key.

Edge cases: verbose runs must still parse everything, and without a cache nothing is skipped. A known hash alone is not enough; any record that could match forces a real read so output is produced normally. A missing index state gives `nullopt`, the old path. Tests should pin down that an unchanged, no-match file is not opened yet counts as from-cache, and that a changed file, one with a possible match, or verbose mode still reads.